The whole-file writer in the profile code and the ID3 tag writer each keep their own overridable set of system calls, each with its own install function. Tests that make a call fail, whether a locked folder, a locked file or a full disk, need two separate fakes. I want one shared way to swap the calls for both writers, so failure tests work the same way everywhere.

Right now the WholeFile header declares a FileCalls class with virtual Open, Read, PWrite, DataSync and Rename, plus SetFileCalls. The implementation holds an atomic pointer and falls back to a static instance that calls ::open, ::read, ::pwrite, ::fdatasync and ::rename. The tag writer repeats this pattern with TagFileCalls, which has a two-argument Open, PWrite and FSync, and SetTagFileCalls. Having two copies means two test fakes and two install points. I could widen TagFileCalls or let the tag code include the profile header, but that would tie tag writing to profile code. A neutral sys::FileCalls, reached through sys::FileCallsInUse(), fits better next to sys::FileDescriptor.

The header can then lose FileCalls, SetFileCalls and the sys/types.h include, and its comment points at FileCallsInUse. Each module's Calls() only forwards to it. The tag writer's Open now has to pass a mode, and I give it 0. The tests move to a shared FailingFileCalls that takes the failing calls, an errno such as EACCES or ENOSPC, and whether to fail once. They should check that a failed open or a partial write shows the right message and leaves the file untouched. The editor test now returns early if RanUnprivileged(), since root ignores file modes. Other users of the old names still need a look.